The keystroke benchmark reports one figure per keystroke: WM_CHAR through to painted, across 10,000 items in 50 categories, against a goal of under 16 ms. When that figure is over the goal, or drifts, it gives no hint whether the time goes into searching the index or into painting the found items. We want the keystroke line to carry a breakdown. It should show how long the index's search alone takes for the query as typed so far, and how long a paint of the results alone takes, so optimisation effort goes to the right place.

Today TimeKeystrokes types each string in kTyped, three rounds over, a character at a time. It times each WM_CHAR with TimeMessage, settles, and afterwards erases with Backspace. The typed and erased lists become the keystroke and backspace figures, and main prints them with PrintFigure. The whole-message time covers both the search and the repaint, so the two cannot be told apart.

I want to time the two halves on their own, right after each keystroke settles, with the same query the window now holds. I keep a find::FindQuery per typed string and feed it each byte with AddByte. Then I time find::FindInCategories(query) by itself. After that I time PaintLauncherOn(g_window, -1) followed by GdiFlush, so that batched GDI work is counted inside the paint and not left pending. Calling these directly, rather than trying to instrument the window procedure, keeps the production path untouched. It does mean the search runs a second time, outside the measured WM_CHAR, and I take that as the price of the breakdown. These extra calls come after the TimeMessage call, so they add nothing to the figure that call returns.

One edge case is GBK double-byte characters. A lead byte alone is an incomplete query, and the window probably sees the same partial state, so the search of that state is still worth timing. The fuzzer's Backspace expectations now treat a pending lead byte as dropped without taking a character, so Backspace's lead-byte handling needs to match that.

WindowFigures gains search and paint, each summarised like the others. They print as two indented "of which" lines under the keystroke figure, with no goal. A run should show both new lines filled in, each below the keystroke total.